A bulk read of a frame can end three ways: it completes, it fails (time-out, stall, refused request, device gone), or the camera ends the frame early because a request comes back with fewer bytes than it asked for. Today the read reports only true or false, so a short frame looks the same as a hardware failure. Callers cannot tell a camera that ended its frame early from one that broke. The overlapping read should report which of the three outcomes happened, and the tests should check that each failure mode is classified correctly.

Right now readDataOverlapping, readData and stream all return bool. recover always returns false so readData can tail-call it. The failure test runs three parameterised cases: Hang, Stall and Short. It only checks that ReadData returns false, then checks that nothing is in flight, that the request log shows abort and reset, and that the next read works. The ShortTransfers comment says that once every request is back there is nothing left to wait for. That is true, but it lumps the short case in with real failures.

I want a three-valued result: complete, failed or short. It goes in the interface header, where the default readDataOverlapping maps a false ReadData to failed. A layer that can't tell the two apart then reports failed. In the USB layer, stream returns short as soon as a request comes back short. readData still calls recover for anything other than complete, so a short frame also gets the abort and reset. recover becomes void, because its return value only carried the old false. ReadData keeps its bool signature by comparing the result to complete. I'm keeping ReadData as the bool entry point, not widening it, so existing callers stay as they are.

In the test I add the expected outcome to FailureCase. Hang and Stall expect failed, and Short expects short, because the first half-full request ends the frame. The test calls readDataOverlapping directly with a callback that records whether it ran. It asserts the returned value, and asserts the callback never fired, since the read ends before its last request. The existing checks stay: no requests in flight, the recovery log and the next read succeeding. They pin down that a short read recovers just like a failed one.